Hover tooltips in the window manager are registered with a record that declares the oldest, shortest tooltip size, so the tooltip control never reads lParam. The record should declare a size that covers lParam, and 32-bit builds should fail to compile if that size is not 44 bytes.

ShowToolTip zeroes m_ToolTip and then sets cbSize to TTTOOLINFOW_V1_SIZE. That size stops after lpszText, so lParam falls outside what the control reads. Comctl32 reads these records by size, so the size we declare decides which fields count. I want TTTOOLINFOW_V2_SIZE, which ends right after lParam. lParam is still zero from ZeroMemory, so nothing changes in what we pass, only in what the control accepts. The code also suggests using sizeof(m_ToolTip), but that depends on the SDK headers. It probably includes the trailing reserved pointer, which some comctl32 versions reject, so I'm not using it.

To keep the layout honest, I'm adding a compile-time check that on 32-bit the offset of lParam plus sizeof(LPARAM) equals 44. On 64-bit the check is vacuous. I'm putting the same check in the other file that fills a tooltip record. I'm also adding matching size checks for the other records we hand to the system: process and thread snapshot entries, the tray icon record, WinINet buffers, rich-edit formats and menu records. A test should confirm that a 32-bit build sends cbSize 44 and that the tooltip still appears on hover.